In this test file, every test processor spells out the whole juce::AudioProcessor boilerplate again. PassThrough and CountingProcessor each carry the same dozen or so empty or constant overrides: programs, state, editor, MIDI flags, tail length, prepare and release. The only parts that differ are the name and processBlock. The duplication buries what each test processor actually does and makes adding another one tedious. The wanted outcome is that each test processor states only its name and its processing, while the tests behave exactly as they do now.

Right now PassThrough and CountingProcessor both derive straight from juce::AudioProcessor and repeat the same trivial overrides. Those are prepareToPlay, releaseResources, getTailLengthSeconds returning 0.0, acceptsMidi and producesMidi returning false, no editor, a single program, and empty state handling. What sets them apart is getName, processBlock, and one counter each: largestBlock for PassThrough and calls for CountingProcessor. Nothing is wrong in behaviour. The cost is in reading and maintaining the file, and it grows with every processor added.

I'll pull the shared overrides into one non-final base inside the anonymous namespace. I'll call it AudioOnlyProcessor, since it only deals with audio. It deliberately leaves getName and processBlock pure virtual, so each derived class has to supply them and the compiler catches one that forgets. Giving the base a default pass-through processBlock would be easier, but it would hide mistakes, and PassThrough records the block size anyway. I could use a template or a macro instead, but a plain base class is the most readable choice. The base can't be final; both derived classes stay final, as they are now.

The base has to be defined above PassThrough, because CountingProcessor sits further down the file, in a second anonymous-namespace section. I'll check that nothing else in the file relied on either class deriving directly from juce::AudioProcessor. That's probably fine, because the base is itself an AudioProcessor. I'll also check that no other test processor in the file still repeats the same boilerplate and should move onto the base too.

Behaviour must not change. The overrides have to return the same values, and each processBlock keeps its body. No new test is needed. The existing streaming tests that use PassThrough's largestBlock and CountingProcessor's calls already pin down that the refactor preserves what they see, so they should pass unchanged.